The effects' per-frame paths (update and render) have no guard against heap allocation, so a regression that adds a per-frame allocation would go unnoticed. The menace movie should be pinned so that a full run of frames allocates nothing, alongside the other effects.

The menace movie tests check geometry and rows but say nothing about memory. The movie effect is loaded once with `load(&m.demo, "MOVIE_PNG", 49)` and then driven by `update(time)` and `render()`. Any buffer it needs should be set up at load or start, not per frame. Without a test, a per-frame allocation could creep in silently. I'll use the shared allocation-counting support header that the card, melon, spiral and ray caster tests are also adopting. That keeps the check uniform instead of adding ad-hoc hooks to the effect.

The test wraps only the frame loop in `allocationsDuring` and expects 0. `load`, `start` and `stop` stay outside it, because setup is allowed to allocate. It steps time by 49 from 0 to below 980, so it crosses many movie frames. It resets `frameCount` to 1 each pass, as the existing strip test does. Under sanitizers the counting probably doesn't work, so the test skips when `allocationsCounted()` is false.